The launcher's GUI tests take screenshots at 1024×620 and 820×520 but never check what they show, so several visible flaws go unnoticed. When the channel menu opens upwards, the tops of the entry labels beneath it poke out above its border. The version line can run under the news panel and crowd out the "TESTING BUILD" tag. In the low window, the "Key not accepted" line ends up under the action bar. The menu should cover its entries completely, and both the tag and the refused-key message should be readable at every size. The tests should check the drawn pixels so these problems cannot return unnoticed.

Most of these GUI tests save a screenshot and then move on. `world->shot` returns whether the capture worked, and apart from the install test nobody even looks at that. The tests learn the state from the log through `shows`. That tells me which screen the launcher thinks it is on, not what it drew. So a menu that sits too low, a version line reaching under the news panel, or an error line hidden behind the action bar all pass.

The upward-opening channel menu is the first fix. Today `channelMenuTop` puts its bottom just above the drop-down's box, which gives a top of 214 at 1024×620. At that height the upper edge cuts through the labels of the menu entries behind it. I want it to end 2 units above the key area's caption instead, which gives a top of 192. The menu's own rows move up by the same 22 units, so every row constant in this file has to follow. `kRowLiveY`, `kRowTestingY`, `kRowChangeY` and `kRowForgetY` become 221, 255, 289 and 323, keeping their 34-unit spacing. `kRowChangeSmallY` becomes 281. The drop-down's own position does not move, so `kDropDownX`, `kDropDownY` and `kDropDownSmallY` stay as they are. If I left the row constants alone, the clicks would land one entry too low and pick the wrong channel.

For the checks, comparing each screenshot against a stored reference image is the obvious option, but it would break on any font or antialiasing difference. Instead I read each shot I check back with a `look` helper and count pixels near a palette colour inside a small rectangle, with a tolerance, using `pixelsNear`. That means `pixelsNear` has to take the app's `Color` instead of a raw float array.

There are three checks. First, the refused key should draw error-coloured text below the drop-down at 1024×620, 68 units under the key area at 346. At 820×520 it should appear beside the caption "BUILD" at 338, and there must be none at the old spot at 406. Second, the testing-build screen should show dim version text at the start of the row at 90 + 8s, and accent-coloured "TESTING BUILD" ink before the news panel. The panel begins at 520 in the wide window and 467 in the narrow one. Third, the install test's screenshot only proves that something was drawn. `playShown` checks that the centred label is exactly "PLAY": there must be ink over its 92-unit width and nothing where a longer label would start.

One edge case matters. When a shot cannot be taken, `look` returns an empty image. `pixelsNear` then counts zero, so the "greater than" checks fail instead of passing silently. `playShown` also insists on a width of 1024. The zero check in the small window is only meaningful together with the positive check next to it, so I keep the two side by side.

The thresholds (more than 300, 200 or 400 pixels) are loose on purpose. They should prove the text is there and in the right band without tying the tests to exact glyph shapes. Outside these tests, the version-line fitting and the new menu placement need unit tests of their own. Those should pin that the menu covers the entries whole, stays above the caption and clear of the version line, and that a cut version line leaves 16 units free before the panel.